When results files of one participant are counted once, a participant whose ID itself ends like a date is not grouped correctly with their own dated files. Grouping should follow the same participant identity that the rest of the tools use, so answers are neither dropped nor double-counted. The event-log lookup also needs to tell whether one participant's results files form a single session.

Right now baseOf groups files by stripping a date suffix from the file name with undatedFileName. participantOf decides identity differently now: an ID that ends like a date counts as a participant of its own when the session record beside the file names it. So two files that participantOf treats as different participants could share a base here, and countedOnce would treat one as a copy of the other. I'll make baseOf ask participantOf first. When that gives back the file name unchanged, the file is not a named participant file, and I keep the old undated-name behaviour. Otherwise I map the ID to resultsFileFor(participant), so every file of one participant shares one canonical key, including a long dated ID that has its own record.

The new eventLogsBeside needs beginsWith to check whether a participant's results form one session. So I move it out of the anonymous namespace, and it needs a declaration in the header, which I still have to add. A test should cover a dated-looking ID with its own session record: its files stay separate from the shorter ID's files. A plain dated fallback should still collapse into its participant.